The benchmark always measures the game binary that was baked in when it was built. To get a figure with and without a change, I currently have to rebuild the benchmark against the other build. I want to point one benchmark run at a different game binary on the command line, as `--game-binary <game>`, while keeping the same game folder and the same rows. That way two builds can be compared directly. Without the option, the run should measure the built-in binary exactly as it does today. The usage text should list the option.

Today `parent` fills `ScreenBenchSetup` with `screen.gameBinary = QStringLiteral(QUENNEL_GAME_BINARY)`, so the binary under test is fixed at compile time. The reference programs (`refQt`, `refQtText`, `refXlib`) are fixed the same way. `main` parses `--quick`, `--x-only`, `--startup-against` with `--rounds`, `--game` and `--display`. Anything else prints the usage line and returns 2. Nothing lets the screen measurements run against another build. So comparing two builds of the game means swapping the compiled-in path, which is the gap.

`--startup-against` looks like it could be reused, but it feeds `against` and `againstRounds` into a separate startup comparison. It does not decide which binary the screen rows launch. Overloading it would mix two different measurements. An environment variable would also work, but it would sit apart from every other option.

So I'll add a plain option. `main` gets a `gameBinary` string that defaults to `QUENNEL_GAME_BINARY` and is passed to `parent` as a new parameter, and `parent` puts it into `screen.gameBinary`. The default gives identical behaviour when the option is absent. The value goes through `QFileInfo(...).absoluteFilePath()`, as `--startup-against` does, because the games start in their own folder. A relative path would then resolve against the wrong directory. The flag also needs its own entry in the usage message. The game folder (`--game`) and the reference programs stay untouched, so only the binary differs between runs.

Edge cases: `--game-binary` as the last argument with no value fails the `i + 1 < argc` check and falls through to usage with status 2. I don't check that the path exists or is executable. A bad path will probably surface when the game fails to launch, and that behaviour still needs a look. Separately, `copyGameFolder` seems to be moving out of the header that declares `resolveGamePath`, while the other game-folder helpers stay there. This file and its sibling then include `tools/common/game_folder.h`. I should confirm that everything this file uses from there still resolves.

A test should pin down three things. Without the flag, `screen.gameBinary` equals the compiled-in path. With a relative `--game-binary`, it becomes an absolute path. A missing value yields the usage text and exit code 2.